Entry points are addressed by bare string ids. Every caller that wants a function pointer out of the engine has to reinterpret_cast the untyped address to the signature it expects. Nothing checks that the id actually names a reader, a converter or a parallel job. A mismatch compiles without complaint and only fails at run time, if it fails at all. The benchmarks, fuzzers and tests should instead refer to entry points through typed handles. Then asking for a reader's or converter's address gives the right function type directly, and misuse is caught by the compiler.

In this benchmark file, the scatter workload builds an IndexedScatterJob by fetching raw addresses with EntryPointAddress(ids::ReadInt32Index, variant) and EntryPointAddress(ids::ConvertElementFloat32x3FlipX, variant). It then casts them to ReadIndexFunction and ConvertElementFunction by hand. RegisterRow takes a std::string_view id, and RegisterAll lists its families as pairs of string_view and a label. The per-row benchmark passes row.id to EntryPointAddress and casts the result to Engine::ParallelJobFunction. The string id tells the compiler nothing about the function's type, so each of these casts is an unchecked promise.

With typed ids, I can switch the two scatter lookups to FunctionAddress. Judging by how the test files call it, that returns the pointer already typed, so both reinterpret_casts go away. RegisterRow should take const engine::EntryPoint&, and the families array should hold engine::EntryPoint. The ids constants are probably handles now, not strings. The Row is passed straight to EntryPointAddress, so it probably is or converts to an EntryPoint. The fuzzer's ParallelFunction does exactly that too.

The parallel-job path is different. The benchmark calls the function through a record it builds per shape, so there is no single record type to name there. I am keeping the untyped EntryPointAddress plus a cast to ParallelJobFunction for that case, as the fuzzer's range jobs still do. Forcing a typed handle there would mean a template per shape for no benefit. RowOf(id) still needs a look: it must accept an EntryPoint. The other callers need matching updates, and the fuzzer and conformance tests already use EntryPointAs and typed Call. Behaviour should be unchanged. The benchmark registration names should stay the same, and the scatter job should still move 28 bytes per element, that is, 4 + 12 + 12. A reasonable check is that the benchmarks register and run as before for both variants.